The save-file dialog helper returns only the chosen path. An export that offers more than one file type cannot tell which type the operator picked, and tests cannot script that pick. The helper should report the chosen type along with the path, and the existing tests should keep passing.

Today Dialoghi::fileDaSalvare returns just a path. Its fifth argument is passed here as an empty brace value. The new verification export probably needs to write the format the operator picked in the dialog, and its test scripts that pick through setNextFile(csv, 1). So I am changing the helper to return a small result that carries the path and the chosen type. The fifth parameter becomes an integer, probably the type selected first. I prefer this to a separate out-parameter or a second query, because every caller gets path and type together from one dialog.

Every existing caller has to follow the new shape. That includes this test, which calls fileDaSalvare directly after an empty export to prove that the scripted next file was never used. The assertion stays the same in meaning: after "Nessuna anagrafica sostituto da esportare" the scripted path comes back untouched, so no dialog was shown. Only its form changes, to passing 0 and reading the path from the result. The new tests elsewhere should pin down that a scripted type reaches the export.